Checking whether an output folder is writable currently creates it, along with any missing parent folders. Browsing for a folder does the same. So a check that answers "no", a cancelled dialog, or simply clicking Browse leaves empty folders on disk. The check should judge a missing folder without making anything. Browsing should open as close to the typed folder as exists, and it should also create nothing.

Right now `isFolderWritable` calls `QDir().mkpath` on a missing folder and then probes it with a `QTemporaryFile`. The made folders stay even when the answer is false or the user cancels. Both browse handlers also call `mkpath` before opening the dialog, so the dialog has an existing folder to start in. I want to judge a missing folder by the nearest existing ancestor, because that is where the missing levels would eventually be made. The folder should only be made when something actually writes into it. I'll add `nearestExistingFolder`. It cleans the absolute path, so `..` segments resolve. It then walks up with `QFileInfo::absolutePath` until something exists. If the parent equals the current path, it returns empty. If the thing it finds is a file rather than a folder, it also returns empty. The probe then runs in that existing folder, unchanged apart from its location.

The browse buttons in Preferences and OutputSetting should open the dialog at that nearest folder and fall back to the typed text. Tests should cover several cases: one and three missing levels; a missing path below an existing folder; a path with dot-dot; and a path below a file, which should be non-writable and give no nearest folder. Each test should also confirm that nothing new appears on disk. The dialog tests need the same check for saving, cancelling and browsing.